Calling off a reply the opponent is still working out only happens silently. Outside callers, such as restoring a game or closing the window, cannot tell whether a reply was owed. Every opponent that takes the seat, the built-in one included, should be wired up the same way, so its answers and failures always reach the session.

Today the session has two entry points for the same thing. The private `CancelReply` clears `pending`, calls `opponent->CancelMove()`, ends the thinking notice and returns whether anything was pending. The public `CallOffReply` just forwards to it and drops that answer. A caller restoring a game needs to know whether the person's stone was left unanswered, the same way `StepBack` does. So I fold the two into one public `CallOffReply` that returns bool, and switch `NewGame`, `StepBack`, `StepForward`, `SetAgainstComputer` and `Review` to it. Keeping a thin wrapper would only preserve the duplication.

The constructor also seeds `opponent` with `builtIn` and connects only `MoveChosen` to `OpponentAnswered`. I still need to check whether the built-in player's failures reach `OpponentBroke` anywhere else. I add a private `Seat` that takes a player into the opponent's seat and connects both its answers and its failures. The constructor uses it for `builtIn`, and `UseOpponent` should probably go through it too, so a swapped opponent is not wired twice or half. In two-player mode I also stop having `PersonPlayed` ask the other seat for a move; the next point simply comes from that seat. Tests should pin down that `CallOffReply` returns false when nothing is pending and true after it cancels a pending reply. They should also check that a failure from the built-in opponent arrives at `OpponentBroke`.